Writing a large proximity matrix as JSON or CSV is slow. Each row's numbers are turned into text one after another on a single thread, and formatting numbers is most of the cost. The output should be written faster, using the worker threads. The bytes must stay identical for any thread count.

Today each matrix renderer walks MatrixRows itself. The JSON values writer, the square CSV renderer and the long CSV renderer each call rows.next() in a loop and write shortestNumber text into the ostream, one row at a time on the calling thread. Formatting doubles dominates, so large matrices write slowly. I want one shared entry point in the header that takes a per-row format callback. It would read the spool on this thread a block of rows at a time and hand each block to an ordered writer that formats on the worker threads. Each renderer then only supplies how a row becomes text, and does not repeat the threading.

I use two blocks in turn, so the next block can be read from the spool while the workers format the current one. The callback gets the global row index, because the renderers need it for the leading comma in JSON, the row label in square CSV and the lower-triangle bound in long CSV. The last block may be short, so it is sized as the smaller of blockRows and size - first. Header lines are still written directly before the rows start. A test should pin down that the JSON and CSV bytes are identical across thread counts. It should cover matrices smaller than one block, an exact multiple of it, and one with a partial last block, as well as missing values, which become null in JSON and an empty field in CSV.